Importing a ship from an exchange file only works once the file's bytes are already in memory. There is no way to load one straight from disk that is safe against odd picks. A user might choose a pipe, a device, a folder, a missing file or a huge unrelated file. The app should then tell "couldn't read it" apart from "not an exchange file", and should not hang or run out of memory. Exporting also needs a sensible default file name built from the ship's race and class.

Today ReadExchangeFile takes a string_view of bytes and parses it. Nothing here touches the filesystem, so the view's new import and export buttons have nothing to call. I want a loader that takes a path and returns both a Result and an "unreadable" flag. The UI can then show a read error that names the file, which is different from the plain invalid-file-type message. The flag has to mean "could not open or read", not "read and refused". A missing file, a directory or a pipe counts as unreadable. A file with no label, or one that is too large, counts as invalid.

I check std::filesystem::status first. If the path exists but is not a regular file, I refuse it before opening, because reading a FIFO or device could block or never end. Next I check file_size against kMaxExchangeFileBytes (64 MiB) and refuse early with Invalid(). After ReadWholeFile I check bytes.size() again, since the file can grow between the two checks. I catch bad_alloc and treat it as invalid. A missing path falls through to ReadWholeFile, and that call's error should name the path. That still needs a look in FileIO.

For the proposed name I join the race column with the class column. Fighters keep their class in fcol::kClass, not col::kClass. I replace control characters, DEL and the reserved characters /\:*?"<>| with '_', then append ".exp". Tests should cover each load case: valid, missing its label, oversized via resize_file, missing, a directory, and a FIFO where mkfifo works. They should also check the naming rules, including that the fighter column is used.